When a GTFS feed is imported, a direction's other headsigns always get codes like "B41-2", and users cannot change that suffix. Some depots want another form, such as "12.2". The `set gtfs` command should take a `--variant-suffix` pattern so these codes can match local conventions.

Today the CLI's `setGtfs` parses `--return-suffix`, `--route-type`, `--agency` and `--case`, and `readGtfsOptions` copies the return suffix into `GtfsOptions`. The import's `assignCodes` then appends a hard-coded "-%1" with `group.rank + 1` for any headsign after the most common one. That is why the variant form is fixed. The options struct is also gaining a `variantSuffix` pattern, defaulting to "-%n", along with a `variantCode` helper that puts the number where %n stands. If the pattern has no %n, the number goes at the end. A blank pattern falls back to "-%n".

This file only needs to handle the user's side. I add `--variant-suffix` to the value-taking options passed to `parse`, and I copy it into `options.variantSuffix` in the same way as `--return-suffix`. I give it no validation of its own, because the helper already handles blank input and a pattern without %n. Whether a code built from a given pattern can be used is presumably still decided in `assignCodes`, where a code that fails `usableCode` or collides falls back to the route id plus the same suffix. Tests should check that ".%n" produces "12.2" and "12R.2", and that `variantCode` covers a pattern without %n and a blank one.